The settings tests should confirm that preferences are written once per real change. Today they accept a save when the quiet-hours start is set to 22 even though the stored value is already 22. A redundant write like that should not count as a change, just as re-choosing the same cooldown does not. The overview test should also stop relying on "no reading" implying "stale". It should state the monitor's staleness itself, so the fallback title it checks rests on explicit input rather than an assumption.

In SavesOnceForEachChangeWhileShown, the sequence sets the cooldown index twice, quiet start and quiet end to 22, then retention, unit and menu, and it expects six saves. That count treats setQuietStartIndex(22) as a change. The preferences the test starts from probably already hold 22 as the quiet start, so that call is the same kind of no-op as the repeated cooldown call, and the count should be five. The out-of-range setUnitIndex(7) afterwards must leave the count where it is, so both expectations move to 5. The later checks on the stored quiet start and quiet end still read 22. I will mark the call in the test as "already 22" so the reason for the lower count stays visible. The model's setter for quiet start probably needs the same equality guard the cooldown setter has, and I still need to check that in the model.

In OverviewFallbacksAndPowerTexts, the fake monitor starts without a reading. The test expects the "Waiting for fresh readings" title, and the comment attributes it to a missing reading being stale. I would rather the fixture say so directly. Setting m.stale_ to true before building the model pins the title to the monitor's own staleness flag. The later half, which clears stale_ and supplies a sample reading, then reads as a real transition.

The surrounding setup changes involve the fake control now holding the launch session, and the dashboard model being activated before its window is built. Those may shift defaults the tests relied on, so I will re-run the UI test suites and confirm the remaining expectations still hold.